The FrmMoney constructor is long and mixes two jobs. It assembles the whole window: the entry fields beside the information frame, the register list below them with a separating rule, the menus, the tab order, the initial focus and the status bar with its room label. It also wires up commands and restores saved geometry. The window's construction should live in one readable place, and the window must look and behave exactly as it does now.

Today the FrmMoney constructor builds the central widget itself. It lays out the entry area and frmInfo side by side, creates m_list as a RegisterListView and connects linePressed to openEditor. It stacks the row, the Line11 rule and the list. Then it calls buildMenus and setTabOrder, focuses txtMonth, and sets up the status bar and lblRoom. Between connecting linePressed and stacking the layout it creates m_find, which needs *m_list, and at the end it restores geometry. I'll move the window-building part into a private buildWindow in the same file that already holds buildEntryArea, buildInfoFrame and buildMenus, and declare it beside them in the header. The constructor then calls buildWindow before creating m_find, which keeps the order that dereference relies on.

The layout headers move with the code. The builder file gains QVBoxLayout and QStatusBar. The constructor's file drops QHBoxLayout and QVBoxLayout, though it still uses QStatusBar elsewhere, probably. Behaviour should be identical. A test should pin down the object names statusBar and lblRoom, the initial focus on txtMonth, and that pressing a list line still opens the editor.